The test helper that describes a synthetic BMP file goes by a name that does not say what it holds. It is really a description of the file's layout: size, bit count, header size, stored rows, truncation and pixel colours. It should carry a name that says so. This corpus file, the helper header, the writer and every test that builds these files should read the same way.

Today the corpus helper specOf copies a CorpusEntry's width, height, bitCount, infoHeaderSize, truncate and storedRows into a BmpSpec. It also attaches a colour lambda and returns the result. writeBmp then turns that struct into headers, padded rows and an optional truncation. Everything here describes how the bytes are laid out, so I am renaming the struct to BmpLayout and renaming local variables from spec to layout. I am keeping specOf's own name. Its callers probably depend on it, and it still reads sensibly as "the layout for this entry".

This is a pure rename with no change in behaviour. The struct keeps its fields and defaults, and writeBmp keeps its logic. Every user has to move together: the helper header declaring the struct and writeBmp, the writer definition, the picture tests, the effects tests, the catalogue's writePicture, and this corpus builder. Otherwise the build breaks. No new test is needed. The existing picture and corpus tests compiling and passing unchanged is the check.